The copy overlap check compares paths only as they are written. A destination that reaches into the source through a junction or symbolic link, or a source reached the same way, is not caught. The copy can then write into its own source. Such overlaps should be refused just like literal ones.

Today Overlaps takes the source's folder from OverlapFolder and hands it, along with the destination, to SameOrNested. That is a purely textual comparison. A junction such as C:\link pointing at C:\data\src looks unrelated to C:\data\src, so a destination under it passes the check. I want to resolve both paths to their final targets through the platform's GetFinalPathName. Then I compare again, keeping the textual comparison as well, so that anything caught today is still caught. Resolving only one side is not enough, because the link can sit on either path.

A destination folder often does not exist yet, and GetFinalPathName then gives back nothing. The resolver should fall back to the path as given in that case. It should also fall back when the result splits into no components. Tests should cover a destination reached through a junction, a source reached through a link, a missing destination, and plain overlaps that must still be reported.